Triangle set-up is moving to batches of several triangles at once, but the triangle list can only hand out one free slot at a time. A batch needs several adjacent free slots written in one go. Afterwards only the triangles that survive set-up may be kept, in their original order, so that the sink matches drawing order.

Today the list gives out one slot, and Keep() commits it by bumping count_. The assembler's batched set-up writes up to a batch width of set-ups at once and reports, per lane, which ones produced a drawable triangle. One option is to set up into a scratch array and copy each survivor in through the single-slot path. That adds a copy for every kept triangle. Writing straight into the list's own storage is cheaper. So I want a call that returns a pointer to n contiguous free slots, growing first if needed. The growth doubles from the current size (256 when the list is empty) until count_ + n fits, and a resize keeps the earlier entries. A second call then takes a bitmask of the kept lanes and compacts them forward in place.

The compaction is safe in place because the write index never passes the read index, and I skip the self-copy. Bits at or above n are ignored. The pointer is only good until the next growth, so callers must not hold it. I still need to check that Grow(), which works from capacity_, and the new sizing, which works from slots_.size(), agree on how much storage there is.

Tests should pin down several things: a mask with gaps keeps survivors in order, a zero mask keeps nothing, a full mask keeps all n, and a batch that crosses the growth boundary leaves earlier entries intact.